The main window's toolbar has a "软件演示" (software demo) button. It only launches a separate demonstration executable expected beside the program, and that file is not shipped, so the button sits greyed out and does nothing. The button should go away entirely, with no leftover behaviour. The toolbar then goes straight from the lottery tools to the separator and the exit button. Users stop seeing a control that can never work.

Right now buildToolBar adds a "tlbyansi" action with a media-play icon and connects it to tlbyansiClick. That slot calls QProcess::startDetached on demoProgramPath(), which is appDir() plus "软件演示", with ".exe" on Windows. If the start fails it shows an error. UpdateCommandState enables the action only when QFileInfo reports that path as executable. Since nothing supplies that file, the action is always disabled. All of this exists only to support a feature we no longer want.

I'll remove the whole path rather than just hiding the action. Hiding would leave dead code behind: the slot, the path helper, and an enablement rule that reads the filesystem on every state update. That means deleting the action from buildToolBar, the enable line in UpdateCommandState, demoProgramPath, tlbyansiClick, and the QProcess include. I should confirm nothing else in the file uses QProcess, and check whether QFileInfo is still used elsewhere in the file before touching its include. In the header, the tlbyansiClick and demoProgramPath declarations go. Their explanatory comments become orphaned, so I should tidy them too. I also want to look for other references to "tlbyansi", for example saved toolbar layouts or command lookups. A lookup like commands_["tlbyansi"] would now quietly create a null entry.

In the main-window test, the checks on the tlbyansi text, tooltip and enablement have to go, along with the part that writes a fake executable and sends WindowActivate. The remaining toolbar assertions, such as the tlbexit tooltip, still hold. Perhaps the test should also assert that no "tlbyansi" command is registered, depending on how command() reports a missing name.